The viewer only handles a file as it was when it was opened. Log files that keep growing cannot be followed, and paths that are not regular files, such as named pipes or devices, get no clear refusal. I want the viewer to follow a file as it grows, keep the view sensible when the end moves, and refuse non-regular files with a plain message. The text and hex rendering must read bytes through the document's current contents, not a fixed picture taken at open.

Today `TextLayout::columnsOf`, `offsetAtColumn`, `render` and `HexLayout::render` take a `ByteView` by value. They index it with `operator[]` and read its length from the `size` field. The document is moving to a byte source that can change under it when the file is re-read or followed, and `doc_->bytes()` now hands out a `const ByteSource&`. A by-value view passed into the layouts would freeze the size at the moment of the call and would also need a conversion at every caller. So all four functions take `const ByteSource&`, and the two places in `HexLayout::render` that read the length switch from the `size` field to the `size()` method. The header moves from `byte_view.h` to `byte_source.h` and its declarations get the same signatures. I pass a reference rather than copying, because the source probably carries state that should not be duplicated per row render.

The logic stays the same. Indexing stays `bytes[...]`. `HexLayout::render` still returns an empty string when `begin` is negative or at or past the end, and still clamps `n` to `kBytesPerRow` or the remaining bytes, so a short last row renders partially. The tab-expansion paths in `TextLayout` only index bytes, so they carry over as they are.

Other callers move with this. `ViewModel::wordLeft` and `wordRight` bind `const ByteSource&`, and `wordRight` calls `size()`. `FindBytes` still wants a plain view, so `find` passes `doc_->bytes().view()`. Any other caller of the layouts needs a look. Tests should build a source over known bytes and pin down several cases: hex rendering of a full row, a partial final row, and a row at or past the end giving an empty string. They should also check that tab-expanded column counts and `offsetAtColumn` results stay the same.